The two record lookups in vltRecord, recordForID and storedRecordForID, each carry their own copy of the same registry-lookup-then-load logic. The only intended difference is that the stored variant returns nothing when no property list exists on disk. Keeping two near-identical bodies in sync is error-prone. The lookup should live in one place, with each public entry point keeping its current behaviour.

Right now recordForID and storedRecordForID both reject an empty ID, look in the registry from dictionaryForRecordClass, read the property list with readPropertyList, build a record through the factory, set its property list and register it under the ID. They differ in one branch. recordForID creates the record even when no list comes back and passes null to setPropertyList. storedRecordForID returns nullptr instead and otherwise passes the list it found. Any later fix to caching or registration would have to be made twice.

I'll move the shared body into one private static helper, loadRecord, which takes an onlyStored flag and is declared in the private section of the class header. It bails out only when the list is missing and onlyStored is true, and it always guards the dereference with list ? &*list : nullptr. That covers both callers safely. I prefer the flag over having one public function call the other, because their results differ on a cache miss with no stored data. Neither public function's behaviour should change. That includes the case where a cached record is returned by storedRecordForID even if nothing is stored. Tests should pin down empty IDs, cache hits, and the missing-list case returning nullptr from one function and a fresh registered record from the other.